The unspent-output scan for a single address does two jobs inline that other Electrum-backed checks also need. It reads the chain-tip height from the headers subscription, rejecting malformed answers. It then fetches, in one batched round trip, every listed transaction plus the header and merkle proof for each confirmed height. Any other caller that wants the same guarantees has to copy that block. The tip-height reading and the verified batch fetch should be available as shared chain-check helpers, and the scan should keep its current behaviour. The general lower-casing helper should also move out of the chain-check code.

Right now `scan_address_unspent` does everything itself. It checks the genesis header and then parses the `blockchain.headers.subscribe` answer by hand. That answer must be an object with an unsigned `height` no larger than 0xffffffff, otherwise the scan fails with "malformed chain tip". The scan then clamps each listed height: anything above the tip or below zero becomes 0. After that it fills a `Round` with deduplicated `transaction.get`, `block.header` and `get_merkle` requests and sends them in one batch. The answers are routed back by a `Purpose` list. Transactions are parsed against their txid, headers are checked with `check_header`, and proof answers are kept as they are, so that `check_inclusion` can refuse them later. None of this is specific to listunspent, but it is all tied to that one function.

I want two helpers next to `check_inclusion`. The first reads the tip height from an `ElectrumAnswer`. It covers the failed-call case too, keeping the "blockchain.headers.subscribe failed: " prefix. The second takes (txid, height) pairs and a network and returns three maps: parsed transactions, checked headers, and raw proof answers. I am not reusing `Round`/`Purpose`, because they probably belong to the scanner file and are not meant to be shared. A small local request record with kind, txid and height is enough here. Keeping proofs as unchecked answers, rather than running `check_inclusion` inside the fetch, lets the caller decide what to verify. For listunspent that means checking each output against the script first and only then checking inclusion.

There are some edge cases. A height of 0 means the transaction is not in a block, so it gets a transaction request only. The helper casts the height straight to `uint32_t` and does not clamp it. That means the caller must still clamp negative values and values above the tip to 0 before calling, as the scan already does. Each transaction, height and (txid, height) proof is requested only once, in the order the inputs are listed. When nothing is listed, no round trip is made at all, whereas the inline code always called `batch`. The first transaction or header the server refuses or sends malformed fails the whole fetch, with the method name in the message. A refused proof is stored and not treated as fatal. The `heights` set changes from `int64_t` to `uint32_t` keys. Since the inputs have already been clamped to the tip range, this should not merge distinct heights.

Other things have to move with this. The header needs `<map>` and `<utility>` for the new struct and its declarations. The scanner has to build its list of pairs and read from the returned maps. `ascii_lower` comes out of chain_checks, and both files include `util/unicode.h`. I still need to confirm that `util/unicode.h` provides an equivalent and that every caller still resolves.

Tests should cover several behaviours. Tip reading should reject a non-object, a missing height, a signed or too-large height, and a failed answer. The fetch should request each item once even when the same txid appears twice at the same height. It should skip headers and proofs for height 0 and make no round trip for an empty list. It should fail on a refused header, and it should carry a refused proof through so that `check_inclusion` reports it. A scan over a mocked server should give the same results as before.